The frame window still owns the capture timers and the menu-driven still commands. Settings and still handling reach straight into it, so they cannot be built or tested without the whole window. Split that ownership out, and keep the capture tests working against the new structure.

Today this capture test includes "app/startup.h". Its capture helper waits until form().isVisible() and form().Timer1 is no longer active, which ties the test to Timer1 living on the frame window. As the still commands move out of TForm1, Timer1 moves with them into a separate still-commands object. The settings dialog is changing the same way: it now talks to a narrow SettingsFrame port, and its tests check state.settings.RecordRate instead of form1.Timer4's interval. After the move the test has to ask the object that owns the capture timer.

So I'll include "app/program.h" and "still/ui/still_commands.h". The wait will check program->stillCommands->Timer1.isActive() while still requiring form().isVisible(), and waitForXIdle() still follows. The wait should keep meaning the same thing: the frame is visible again and the capture timer has stopped. I won't add a forwarding accessor on the frame, because that would bring back the coupling I'm removing. The fixture probably needs to expose `program`, so that needs a look. Other tests that use the frame's timers should also be checked.